The command-line CSV export builds its YAML parser error text by itself, instead of getting it from the export code that the export dialog uses. The two can drift apart. The CLI should print the same error entry as the dialog for a load failure, taken from the export module, so users see consistent output.

Right now runExportCsv in the CLI calls model::parserErrorEntry with ErrorHeading::LoadingFile, the match file and the error message. It then appends convert::csvExportParserErrorStatus() with "\r\n" separators. So the export module owns the status text but not the entry, and the CLI needs two extra headers, ParserErrorReport.h and Lines.h, just to build it. I want the export module to own both halves of what it publishes for a load failure. That is the heading "YAML parser error on loading file:", the full path, the "Error message with line and column number:" line and the message, without the closing "---".

I'm adding that entry beside csvExportParserErrorStatus in CsvExport, and the CLI will call it. This lets me drop both includes from the CLI file, though I should confirm nothing else there still uses Lines.h. The CLI's trailing status and CRLF framing stay as they are. The CsvExport test should pin the exact entry text for a parse failure, built from the file path and the error message.